The button-width expression in TInspectorDateEdit::placeText does not follow the project's automatic formatting style. It wraps across lines with deep alignment under the ternary. It should be laid out the way the formatter produces it, so formatting checks pass and later edits produce clean diffs.

In placeText the width w of the arrow button is computed with a ternary. When d->hasDate() is true, w is the larger of 15 and the style's PM_ScrollBarExtent pixel metric. Otherwise w is 0, because a time-only picture has no calendar. Right now the expression breaks inside the pixelMetric argument list and aligns the continuation and the ": 0" branch far to the right. That is probably not what the configured formatter emits. I want the layout the formatter gives: break after the assignment, keep the whole max(...) call on the condition line, and put the ": 0" branch beneath it.

This is whitespace only. The condition, the 15-pixel floor, the metric queried and the fallback of 0 all stay as they are. The button geometry and visibility logic that follows stays too. I won't restructure the code, for example with an if/else, because that would mean more than reformatting. No behavior changes, so no new test is needed. Existing layout tests and the format check should pass unchanged.